Capture progress can freeze on old figures. Updates are throttled to one per interval, so counts that change just after an update are dropped silently. If the capture then blocks on a slow download, the display keeps showing stale numbers for the whole stall. Before any wait begins, the latest counts should already be on screen.

Today ProgressReporter::countsChanged returns early when the last update went out less than kInterval ago. Nothing records that a change was skipped, so a held-back count is shown only if another change arrives after the interval has passed or a new stage is entered. When storeMaterial then calls context.ledger.await on a slow server, nothing fires for as long as the server takes, and the sink keeps the figures from before the last fast files. I'll have the reporter remember that a change is owed. ProgressListener gets a hook with an empty default, which the capture calls just before each await. The hook flushes the owed change and nothing else, so the throttle still limits bursts. A timer-driven flush would need threads, which is heavier than flushing at the one point where waiting begins. send() must clear the owed flag so that a normal update also settles it.

The test should pin down several cases. A call to the hook with nothing owed shows nothing. A throttled change stays hidden until the hook runs, and then shows filesFinished 4. A second call to the hook shows nothing more.